The index benchmark feeds documents one at a time through the single-document insertion path, with a publication after every thousand documents. Real ingestion goes through batch insertion, as add_batch does, so the benchmark's timings and memory numbers do not match what users hit. The benchmark should exercise the same batch insertion path in batches of a thousand, still publishing after each batch, so its figures stay representative.

Right now the bench loops over every Doc, builds an optional title per document and calls insert_in_mem_inner. It republishes every 1000 documents when publishing is enabled. The core also has insert_batch, which takes a vector of CoreIndex::DocRef and reports a committed count. The BatchInsertionEqualsOneByOne test asserts that it yields the same index as one-by-one insertion. So switching the bench to batches keeps the final index the same while measuring the path add_batch uses. The track_delta work going in alongside only affects log replay at open, so it doesn't touch this loop.

A DocRef holds a pointer to an optional title, not the value. So I build a titles vector of optionals up front and keep it alive for the whole run, rather than using a temporary inside the loop. I slice docs in steps of 1000, using std::min for the last short batch (hence including algorithm), and reuse one refs vector, clearing it per batch. n should grow by the committed count from insert_batch rather than by one per document, so the reported count comes from the core. I republish after each batch when publish is set, keeping the old cadence except that a short final batch now also gets its own publication before the final republish. An error still prints the message and exits with 1.